The Russian plural rule for counted nouns ("1 товар", "2 товара", "5 товаров") is written privately inside the scale-status text code. Other UI texts that show counts need the same rule and should not each carry their own copy. I want that rule available to the rest of the UI as one shared helper. This file's delivery and waiting texts should read exactly as they do now.

Today this file keeps `CountNoun` in an anonymous namespace. It takes a count and three UTF-8 forms. It returns `One` when the last digit is 1 and the last two are not 11. It returns `Few` when the last digit is 2–4 and the last two digits fall outside 12–14. Everything else gets `Many`. Two callers use it: `ResultWords` for "изменение/изменения/изменений" and `WaitingArticlesText` for "товар/товара/товаров". Because it is local, no other part of the UI can reuse it. Anywhere else that needs Russian plurals would have to copy the rule and risk getting it wrong.

I'll move the rule into a shared UI-text header, `ui/UiText/RussianCount.h`, under the name `RussianNoun` with the same signature, and delete the local copy. The two call sites keep their arguments unchanged, so the output strings stay identical. I'm keeping the three-forms-in-a-call shape instead of switching to Qt's `tr` plural machinery. The app builds its Russian text directly with `QStringLiteral`, and translation files would be a much larger change for one rule. The header and its implementation still need writing. They must preserve the exact bounds, including 11–14 taking the `Many` form and 111/112 behaving like 11/12, because `% 100` is what catches those cases.

A test of the shared helper should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. The existing screenshot-style tests of status text should then confirm that "ждёт 1 товар" and "отправлено 3 изменения из …" still read correctly.